Two problems with digit fields in the calculators' entry screens.

First, typing more whole digits than a field holds and then leaving the question ends the program. This means "525" in a rate field followed by Up, Esc, PgUp or F2, or "12345678" in an amount field. Such an entry is not one number, so leaving the question should simply leave the field holding what it had before the edit.

Second, a refused character only rings the bell. A digit field should also say why on the message line, so that "600k" or "4,5" is never silently taken as some other value.

Today, when a key that leaves the question ends the entry, finish() writes back finishedDigits() whenever the entry was edited. For typed digits shorter than the field, finishedDigits() pads with zeros(format_.integerDigits - keyed) in front. An ambiguous entry has more whole digits than integerDigits, so that count goes negative. The header already says such entries keep the question open for Enter and Down. The leaving keys still reach finish(), and that negative padding is what brings the program down. The fix that fits the stated rule is to skip the write-back when ambiguousDigits() holds, so the content stays as it was and the field is redrawn from it. Clamping the padding would be worse, because it quietly reads "525" as some other rate, which the header now forbids. I will also add an assert in finishedDigits() that typed digits either fill the field or fit the integer places, to document the precondition.

For refused characters, the plain bell in the key loop and in point() becomes one helper. It rings the bell and, for digit fields only, shows a reason. With no fraction digits the reason is kDigitsOnly, including for a point. Otherwise a comma gets kUseAPoint and anything else gets kDigitsAndOnePoint. Text fields keep the bell alone. The three strings live in the header, so tests can compare against them, and the header comment should mention the message line.

The tests should cover each leaving key on kRate, kAmount and kPointedAmount with an oversized entry. Each checks that the returned key matches, that the content is unchanged, and that the screen shows showField of the old content. A second table checks "600k", "4,", "2x" and "2." for one bell and the right message prefix on the last line.